After a distance computation, the colour bar in the distances panel does not show the numeric distances at its two ends. Only tooltips carry them. The bar's end labels should show the lowest and highest colour distances so the colouring can be read at a glance. When the result is cleared, the labels should go back to their blank state so stale numbers are not left on screen.

Right now showResult writes the formatted colorMin and colorMax into the two line edits, with 'g' format and 6 significant digits. It puts the same strings only into the tooltips of colorBar_'s minLabel and maxLabel. The labels themselves never get that text, so the bar gives no numbers unless you hover over it. The simplest fix is to hand colorBar_ the already formatted strings from the line edits, so the bar and the edits always match. I would rather not format the doubles a second time. clearResult has to undo this, otherwise the old limits stay up after the table is emptied. I give the bar a way to restore its default labels. What that default text is, I still need to decide inside the colour bar widget.

The colour bar widget needs a setLimits that takes the two strings and a resetLimits. The journey test should check that the labels labelColorMin and labelColorMax read "0" and "0.5", the same as the line edits. Those object names probably belong to the bar's labels, which I should confirm.